Window::FromHandle can be given a handle to a window owned by another process. Today it can then treat that window's property or user-data value as a Window pointer into our own address space. It should return nullptr for any window that is not owned by the current process.

Right now FromHandle rejects null and invalid handles. It then looks up the window property named by PropName(false) and casts whatever value it finds to Window*. If there is no property, it checks whether GWLP_WNDPROC equals Window::WindowProc and, if so, casts GWLP_USERDATA. Neither value means anything for a window in another process. A foreign window could carry a property with the same name, and its user data is just a number from that other process. The wndproc comparison also gives no guarantee across processes, so a match there is not trustworthy either.

The fix belongs at the top of the function, before either lookup. I'll call GetWindowThreadProcessId and compare the result with GetCurrentProcessId, returning nullptr if they differ. That single check covers both paths, so I don't have to guard each one. If the call fails, it leaves the process id at zero, so I initialise it to zero and the check still rejects the window. A test should pin down two things. A window created by this process still resolves to its Window. A desktop or shell window owned by another process returns nullptr.